The 2D boxes-on-floor benchmarks compare two grids: 200 boxes in 20 columns of 10 and 1000 boxes in 40 columns of 25. These two differ in body count and also in stack height. The taller columns topple into a pile with more contacts per box, so the "body_step" numbers cannot tell whether cost grows linearly with the number of bodies. I want a larger scene that keeps the shorter column height and only adds columns. It should run for both our engine and Box2D, and the header comment should explain what each scene measures.

Right now BM_Zarn2D_BoxesOnFloor and BM_Box2D_BoxesOnFloor each register two argument pairs, {20, 10} and {40, 25}, with the first argument as columns and the second as rows. Counters divides by columns * rows, so "body_step" is meant to show linear scaling. The trouble is that the larger scene changes two things together. It has five times as many bodies, and its columns are 25 high instead of 10. Tall columns topple and settle into a pile with several contacts per box, so contact work per body rises. A higher per-body cost could therefore come from worse scaling or just from a harder pile, and the benchmark can't say which.

The least invasive fix is a third argument pair, {100, 10}. That is five times the columns at the same height, so it also has 1000 boxes but should behave like five of the small scenes side by side. If "body_step" for {100, 10} matches {20, 10}, scaling is linear. Any remaining difference at {40, 25} then comes from the denser pile. I keep {40, 25} rather than replace it, because the toppling case is still a useful stress test. It now sits after {100, 10} so the two 10-row cases are listed together. The scene-building code already loops over columns and rows from the state arguments, so no code change should be needed. I should still check that the floor is wide enough for 100 columns, since a floor sized for fewer columns would drop boxes off the edge.

The Box2D benchmark gets the same arguments so the comparison stays like for like. The header comment gets rewritten to describe all three scenes and what each one isolates.